When the player is slow and a new entry's first tag request (its artist) takes longer than the wait allowed, the send is given up. The tags code currently treats that empty, unanswered result as if the entry had no artist and writes an empty value. A given-up request should teach nothing; it should be made again once the player answers, and the variable should never go blank in the meantime.

Each case of TKDOWinampTags::Step asks the link something (playlist position, length, file or title, file metadata) and then checks link.AskedInstead() to see whether the send was turned into an ask-without-waiting. Only in that case does it return nullopt so the same step runs again later. A send that was given up because the player took too long does not count as "asked instead", so the step goes on. For metadata that means the empty asked.Answer is stored as this entry's tag, and the artist variable is cleared as though the entry had no artist. The fix is to check link.IsAnswering() in every one of those places, so that "asked instead" and "given up" both return nullopt and the step is redone. I also need to check that IsAnswering on the link really covers both states. The earlier phases (index, length, file) have the same problem, because a given-up read would otherwise set FKnown with garbage, so all four checks change together. The Step comment should also say that a given-up send leaves the result empty and nothing is learnt from it.

The test makes a player whose reply delay is 1900 ms, lets the first artist settle, and then makes the first request with LParam 290 take 2600 ms before switching to the next entry. It advances time in 250 ms steps and asserts that the artist is never empty. It checks that the slow request actually happened and that the artist ends as "Miles Davis".